A race recording should carry exactly the program-wide settings the race depends on, namely the story step and the difficulty bonus. Today it carries whatever globals happen to exist when the recorder is built, so the result depends on startup order. Kept recordings should also go through the same replay shelf that the settings screen lists and watches from, and opening a recording in a new game should not be logic private to the desktop entry point.

Right now, the `replay::Recorder` constructor walks `program.globals().entries()` and stores every name in `settingNames_`. The network race's globals are left out only because they are made later. That is a timing accident, not a rule. If anything registers a global before the recorder exists, it silently ends up in every recording. A global the race needs that is created later would silently be missing. I'd rather name the settings outright. So the frontend, which already owns `isRecordedRace` and `describeRace`, gets a list of race settings, `storyStep` and `difficultyBonus`, and the recorder takes that vector as a constructor argument. The filter in `settingsOf` stays the same, and its comment loses the "made later" reasoning. Both call sites need the new argument: the desktop main and the replay test harness in `playOnDesktop`.

In main, `keepRecording` should write to the shelf the `SettingsDoor` reads, so I pass `platform::qt::ReplayShelf()` to it. The detached `--watch` launcher becomes `app::watchInNewGame` so it isn't a file-local helper in main. A test should pin down that a recording's settings list holds only the named settings plus the window's own variables, whatever order the globals were registered in.